Each program's menus sit in the shared start-up profile as bare text with a hand-kept exit index and submenu bit mask, and what each entry runs lives elsewhere. I want each program to own its menu bar: every entry paired with the screen it opens, so that adding or reordering entries cannot put text and action out of step.

Today Profile holds a five-slot MenuDef array: title, column, width, count, a fixed array of sixteen entry strings and a submenu_marks bitmask where bit j-1 flags the triangle. There is also an exit_entry index for the File menu. Nothing ties an entry to the code it runs. The action is matched by position in some other place, and the count, mask and exit index all have to be kept by hand. I will take MenuDef, menus and exit_entry out of the profile, so it keeps only the colours, keys, toolkit behaviours, draw_link_status and LinkDialect. Each program then gets its own table in the shell, with every entry carrying its text, its screen and an opens_choice flag in place of the bitmask. The exit becomes simply the last File entry that runs leave_main_menu, and the length of the entry list replaces the count.

Screens that are not built yet stay as null in the table, with a comment naming them, and choosing one brings the menu straight back. The menu code probably still reads the old profile fields and needs a look. The tests must now select a table alongside the profile. They should check that every title starts past the end of the previous one and that each box ends at or before column 80. Each entry's text must fit the box width, less one column when the triangle is drawn, and every menu needs between 1 and 16 entries. The tomrik test that wraps over sixteen entries has to keep passing.